The prover's countermodel extraction and signed-formula printing call Python callables through a helper in the tableau namespace, even though the call is a generic interop operation. These should go through the shared io call helper, so that calling conventions are consistent and the tableau code stays focused on tableau logic.

Right now prover_extract_countermodel builds a KripkeModel by calling the global constructor through tableau::call with no arguments. For each formula at a world, it filters with tableau::call on is_atomic, is_falsum and is_verum before add_valuation. Several other Python-interop steps in that function already use io: io::attr, io::steal, io::truthy and io::InterruptPoll. So tableau::call is one of the odd ones out. It is a plain "call this callable with these positional args" operation, not something tableau-specific. signed_formula_to_string in another file does the same thing for is_falsum and is_verum. I want to route all of these through io::call.

The behaviour should not change. Same callables, same argument lists, same truthiness checks, same poll.tick cadence. I should confirm that io::call exists, or add it, with the same signature and error propagation (returning a new reference and raising on a Python exception) as tableau::call. If nothing else uses tableau::call afterwards, it can probably be removed. Existing countermodel tests should pin this down: valuations contain only atoms, never falsum or verum, and printing of bottom and top stays the same in both LaTeX and plain notation.